Our project headers are included by bare paths such as "platform/db/IBSQL.h" and "exporter/DM.h". These can collide with other libraries' headers and don't show which project they belong to. All project includes should carry a "tallyport/" prefix, so that project headers are unambiguous wherever the code is built or consumed.

This file is the implementation of InstalledScript. It includes its own header and its neighbours by paths rooted at the source tree: "exporter/InstalledScript.h", "exporter/DM.h", and the IBDatabase, IBSQL, IBScript, IBTransaction, Exceptions and ScopeGuard headers under "platform/...". Names like "core/..." or "platform/..." are generic enough that another include directory could shadow them. They also give no hint of which project owns them. The fix is a uniform "tallyport/" prefix on every project header, and this file is one of many that need it. Platform sources, core, the benches, tests and the suite database tool all get the same rewrite.

I'm leaving the Qt and standard includes alone, and the same goes for "tools/suitedb/...", "support/..." and "BenchSupport.h" in other files. Those live outside the library tree. The include directories and header layout probably need adjusting so that "tallyport/..." resolves, and that still needs a look. A full build of every target is the real test, since a missed include fails at compile time.